Registry, retriever and query loggers all name themselves after an object's address, but each formats that address with its own helper. The same pointer can therefore look different in a registry's logger name and in its queries' names, which makes log lines hard to match up. Pointer text in logger names should be formatted one consistent way everywhere.

Right now there are two separate helpers. QueryPointerField in the query file prints the address with snprintf as "0x%llx", then left-pads the result with '0' to 16 characters. Because the padding goes in front of the "0x" prefix, a short address comes out with zeros ahead of the prefix. The registry side has PointerField, which runs the pointer through MessageFormatter::ASPrint with "%1" and pads the same way. Nothing ties the two formats together, so a registry and its queries probably print the same address differently.

I plan one shared Kestrix::PointerField, reached through kestrix/format.h, and every logger-name builder will call it. QueryLoggerName, RegistryLoggerName and the StatsRetriever constructor all switch over, and both local helpers go away. QueryPointerField sits outside the anonymous namespace, so it is probably declared in statsQueryInt.h. That declaration has to go, and I still need to check for any other callers. Once snprintf is gone, the <cstdio> include can go too. A test should check that a registry's logger name and its query's logger name contain the same pointer text. It should also check that the text has a fixed width and that a null pointer formats sensibly.